The sources are formatted by hand and it shows. Some short functions sit on one line and others do not. Loop and if bodies are sometimes joined to their header and sometimes not. Long lines run well past the width that the rest of the code keeps to, and long test-case tables wrap wherever the author happened to break them. The whole project should follow one mechanical layout so that reviews and diffs are about behaviour, not whitespace. Nothing a program or test does should change.

The code mixes layouts freely. In the dock row model tests, the helpers S, F and N are each written as a single line with the body inside the braces. Lengths puts the `if (!e.boundary)` body on its own line. Several statements run long: the `const Row row{...}` in the statistics test and the entries of the `cases[]` tables in the splitter-range and splitter-move tests. Other files have the same habits, such as `for (...) out.push_back(...)` on one line in Put32, GetAllDocuments, WinExec and RestoreWorkspace, and long conditions in startProblem and ReadObject. No single rule explains any of it.

The cause is simply that nobody runs a formatter consistently. Each author breaks lines by eye, so the same construct looks different from one file to the next. Any later edit that reflows a line drags unrelated whitespace into review.

I want to run the formatter over every file with one fixed style and accept what it produces, not touch up the worst lines by hand. Hand edits would only move the inconsistency around. The style I'm aiming for gives every function body its own lines, even one-liners like S, F, N and addSystemClassProvider. It puts loop bodies on their own line. An if without an else may stay on one line, which is why Lengths collapses to `if (!e.boundary) out.push_back(e.length);`. An if that has an else chain is broken apart, as in OnFindReplace. The column limit is a bit narrower than some existing lines, so overlong expressions wrap at operators or after `=`.

The awkward spot is the braced test tables. When a case such as "left dock: no thinner than its thickest tool bar" no longer fits, the formatter puts every field on its own line: the name, the row, the index, the two booleans and the expected range. That is taller and harder to scan than a hand-aligned table. Entries that still fit, such as "in-row: a single sizeable bar cannot move" and "forward past the bars: the free room at the end", stay on one line, so the table ends up mixed. I could fence those tables off from the formatter. But exemptions tend to spread and defeat the point, so I'll accept the layout. The values stay the same, with the fields in the same order as before.

Because this is meant to be purely mechanical, I need to make sure no token changes, only whitespace and line breaks. Expected ranges like `{26 - 80, kMax}` and `{-(100 - 21), 300 + 16 - 21}`, the lengths `{20, 0, 160}`, and the arguments to `RowEntry::Bar(70, 500, true, false)` must come through exactly as they are. Expressions that wrap mid-line, like the pixel packing in iconPixels or the `writable` condition, need a quick look to confirm the break falls between operands and does not regroup anything. Wherever else the formatter touches, it should be reviewed the same way.

No new test is needed, because no behaviour changes. The existing tests, including StatisticsCountSplittersBetweenSizeableNeighboursOnly, SplitterRangesKeepTheRowsLimits and MovingASplitterTradesLengthOrThickness, must build and pass with identical expectations. It is probably worth confirming that running the formatter a second time changes nothing, so the layout stays settled.